The status list and the file list each configure themselves as flat, grid-lined, single-row-select report lists with the same long run of setup calls. The two copies can drift apart. I want one shared definition of that look so both lists stay identical.

Today the CStatusListCtrl constructor sets everything itself. That covers the object name "StatusList", ListFont, no root decoration or expansion, uniform row heights, all-columns focus, single selection of whole rows, a GridDelegate, and a header whose sections neither move nor stretch the last one. CFileListCtrl repeats almost the same calls, with "FileList" as its name. The duplication is the whole problem: a tweak made to one list is easily missed in the other. I'll move the shared calls into a free function beside ListFont and GridDelegate in the report-list helpers, which take the tree widget and its object name. I'm choosing that over a common base class because both lists already derive from QTreeWidget and differ in other ways.

Only the settings both lists share go into the helper. The status list's icon size and the file list's drop handling stay in their own constructors, called after the shared setup. The helper needs QHeaderView and QTreeWidget included, and the header needs a forward declaration. Tests that look the lists up by object name should still find them, and the selection mode and header behaviour should be unchanged.